The game thread reads TVelaXM's playback state while the audio thread writes it, but that state is plain public fields. The fields are WatchedNote, the two trigger latches, ActiveVoices, Playing, and the note log with its count and enabled flag. The game also "takes" a latch by writing -1 into it, so a note latched in between can be lost. Readers index the log arrays directly, with nothing checking the bounds. The player should expose this state read-only, take each latch once without losing notes, and bound log reads. The constructor should also drop the arguments it ignores.

Today TVelaXM keeps its runtime state in public members, and Render writes them on the audio thread. Play resets ActiveVoices, Playing, WatchedNote, TriggerLatchA, TriggerLatchB, NoteLogCount, NoteLogLast and NoteLogEnabled. Render sets WatchedNote to -1 up front and lets the mix fill it in as it goes. Game code and tests on the other thread read these fields directly. They even write to them: the test does `player->TriggerLatchA = -1` to take the latch. Nothing orders these accesses, so a reader can catch WatchedNote at -1 in the middle of a render, or see Playing true before the rest of Play's reset has landed.

The latch handling is the real bug. Taking a latch by reading it and then storing -1 is two steps. If the audio thread latches a new note between them, the store wipes that note out. I want two operations instead. Latch A gets a compare-and-clear that takes the note the reader saw and clears only if the latch still holds it. Latch B gets an exchange that returns the note once and leaves -1 behind. Every reader-visible value becomes an atomic member with Store/Load, and plain const accessors like WatchedNote(), ActiveVoices() and Playing() replace the fields.

For WatchedNote I keep a private soundingNote_ that the render loop works on. I store it into watchedNote_ once, at the end of Render, so readers only ever see a finished value. Play resets everything and sets playing_ last, so a reader who sees the player running also sees the cleared latches and log. While I am there I add publishPosition, which publishes CurrentOrder * 256 + CurrentRow and SongEnded after each tick. I also add a Rewind that stops and restarts the module. Tests still read Module->SongEnded directly, so that path stays as it is for now.

The note log used to be a pair of public spans, indexed with kLogNote/kLogRows, plus NoteLogLast. I make the spans private (loggedNotes_, loggedRows_ over the same pages) and read them through LoggedNote(i) and LoggedRows(i). An index at or past NoteLogCount() returns 0 instead of reading stale memory, and I should check that negative indices get the same treatment. NoteLogLast becomes internal, and NoteLogRecording() replaces NoteLogEnabled. Callers that copied spans up to the count now loop over the accessors instead. That covers the melody-game tests, the shipped-track player and playOnce.

The constructor's QueueDepth, ThreadSleep and BufferCount were already ignored. BitsRequested only fed a Bits member, which I drop, so the constructor becomes (Rate, Stereo, Frames). Every `TVelaXM(rate, 0, 16, 0, stereo, 1, frames)` call needs updating, and I still need to check that nothing else reads Bits. In the same spirit, `Interpolation = 2` becomes velaxm::kCubic. MusicRequest moves to the same Load/Store wrapper, so its `.load()` call changes too.

The tests should pin down the new latch behaviour. TakeTriggerLatchB should return 48 once and -1 on the second call. ClearTriggerLatchA(47) should leave 48 in place, and ClearTriggerLatchA(48) should clear it. LoggedNote(1) should be 0 when only one entry exists. The looping test should see NoteLogRecording() go false after the first pass and come back true on Play, with the count at zero. The unloaded-module test should still report Play() false while Playing() is true and ActiveVoices() stays 0.